When the woodland harness builds the product over a device, the load always runs without a window, and the loading screen always draws. Because of that the harness cannot reproduce the program's real load, where the loading screen lays itself out on the device window and the sounds start on it. It also cannot measure the load with the drawing left out. I want a caller to be able to ask for either behaviour, while existing callers keep what they get today.

Today Create sets up the application object with a counting proxy as m_pd3dDevice, copies the caps and back-buffer size, applies the graphics quality and runs InitDeviceObjects. It never sets m_hWnd. So during the load the loading screen has no client area and draws at the origin, and the sounds start with no window. I will give the application class a DrawLoadingScreen override that times its calls into m_dLoadingScreenSeconds. When m_bDrawLoadingScreen is cleared, it only advances m_nLoadingProgress. What is missing is a way for the harness caller to choose these things. I will add a TLoad options struct with bOnDeviceWindow and bDrawLoadingScreen, and pass it into Create. The old two-argument overload forwards default options, so existing callers see no change.

For the window, I take hFocusWindow from the device's GetCreationParameters rather than adding a window parameter. That way the window is the one the device was actually made on, as in the program. If the call fails, m_hWnd stays unset and the load simply runs windowless. Once InitDeviceObjects returns, I reset m_hWnd to nullptr so the frames keep running without a window, as before. A test should check three things. With the defaults, the load draws and m_hWnd stays unset. With bOnDeviceWindow set, the window is used during the load and is null afterwards. With bDrawLoadingScreen cleared, nothing draws but the progress still adds up to the same total.